A memo control bound to a long text field reads the whole value from the database every time it refreshes, even when the value has not changed. This happens when a row is opened for edit, and again after the memo posts its own text and the row is fetched back. For large lazily read columns this costs time and I/O for nothing. When the memo already shows that exact value and the user has not touched it, it should recognise the value without reading it again. Any real change must still be loaded.

Today `DBMemo::loadField` always calls `field->asString()`. For a lazily read column that forces a database read of the whole value, and only afterwards does `shows(value)` compare it with the text already shown, just to keep the cursor in place. So the comparison protects the cursor but saves no read. The same thing follows `writeField`: `post` fetches the row again, the link calls `showField`, and the memo reads back the bytes it has just written.

The field side is gaining `knownDigest()`, which gives a digest of an unread value when one is known. `confirmWritten` also computes `value_digest` for the lazily written text and blob columns, and `post` records them per row and column. That lets the memo keep `shownDigest_`, the digest of the value it last showed or wrote, and skip the read when the field reports the same digest. I take the digest again after the read, because reading may settle it. In `writeField` I compute `valueDigest` over the typed bytes before they are moved into `setAsString`, and store it only after the write succeeds, so a throw leaves no stale digest. The user's own typing has to clear `shownDigest_` in the `textChanged` handler (unless `showing_`), because the text on screen no longer matches the stored digest. With no known digest (nullopt), the code falls back to the full read, as before.

A test should check that reopening an unchanged row does not read the column again, and that posting and then refetching does not read it either. It should also check that a value changed underneath is reloaded, and that edits made after loading are not masked by an old digest. Whether `valueDigest` in C++ matches the SQL `value_digest` byte for byte still needs a look, since the skip depends on it.